On a display scaled by 2 (Retina/HiDPI), the plugin window's backplate panel looks soft and blurry. The cached stretched picture is made at the window's logical size and then upscaled. The panel should be as sharp as drawing the backplate straight onto the display, at any display scale.

Right now paint keeps scaledBackplate at getWidth() by getHeight() and blits it with drawImageAt, and it only rebuilds the cache when the window size changes. On a display scaled by 2, the renderer then upsamples that logical-size image to physical pixels, so the panel ends up resampled twice and blurred. The cache exists so that meter repaints don't resample the whole backplate, so I'm keeping it. I'll size it in physical pixels from getPhysicalPixelScaleFactor() and draw the backplate into it through a scale transform. Then I'll draw the cache back with the inverse transform, so it maps pixel for pixel. The rebuild check compares the physical size, so a change in display scale also triggers a rebuild. Sizes are clamped to at least 1.

The header needs a const getScaledBackplate() so a test can check the cache's size. That test should render paint at scale 2 and then scale 1. At each scale it should check that the cache equals the window size times the scale, and that every pixel matches drawing the backplate directly to within 1.